The language saved in CFG_IDIOMA is not always recognised when the program starts. The saved value is the display name the saving session offered, written in that session's interface language. A database saved from a Portuguese interface says "Inglês (Estados Unidos)". Another installation may have saved "English (United States)" or "Español (España)". Where today's listed names differ, the saved choice is lost and the designed Portuguese texts stay. The saved name should select its language whatever language it was written in, ignoring letter case, so existing installations keep their language.

As I understand the main window's startup, it takes CFG_IDIOMA and looks for an entry with the same text among the names now listed in CBIdiomas, ignoring case. Those names come from `languageDisplayName` in the current interface language. The saved text was produced the same way, but in whatever language the saving session used. So the match only works when both sessions happened to share an interface language. A Portuguese-saved "Inglês (Estados Unidos)" finds nothing in an English or German list, and the window falls back to Portuguese.

I want the matching to be a small pure function, `LcFindLanguageByName(saved, ids, listed)`. It takes the saved text, the language ids in the file, and the names offered now, and returns the index to select or -1. That lets me test it here, next to the display-name tests, without building a window. For each id in file order it compares the saved text, ignoring case, against the listed name and against the id's display name in several languages: Portuguese, English, the language's own locale, and each language the file holds. The first hit wins. Storing the id instead of the name would be cleaner, but databases already in use hold names. A name-to-id table would only repeat what `languageDisplayName` already knows. The case comparison has to fold non-ASCII letters, so "INGLÊS" must still match.

The edge cases need deliberate answers. A name in a language that is neither offered now nor present in the file, such as German text when only English names are listed, gives -1. It matches once the file holds 1031 or the German name is what is listed. Empty text, "Klingon", and a language absent from the file all give -1. An id the system does not know still matches through the listed text "<unknown>". When two entries share an id, the first is chosen.

The main window then has to call this function instead of its own comparison. Its language test gains rows for English named in Portuguese, in English and by itself, and for Spanish named by itself and in English, checked against the shipped file. The rows verify the chosen id and the translated BOpcoes text, and that the list itself still shows today's names. In this file, the data-driven test pins down each of the indexes above.